When ready-made frames are encoded at the high quality level with no lossy coding and no size limit, the frames are analysed twice: once to search the shared palette, and again to plan how they are reduced to it. The plan could come out of the palette search, so the second pass is wasted work on every such encode. The search's plan should be reused, and the output file must stay byte-identical to the export's.

Today BuildGifFrames with a lossy level calls ReduceExportFrames. For TExportQuality::High at lossy 0, that calls ReduceFramesHighQuality with only the frames, masks, transparency, shared palette and thread count, so the reduction plan is worked out again from scratch. On the encoding side, EncodeSizedGif builds the palette with BuildExportPalette and throws away whatever the search learned. I want to switch to the call that builds the palette and the plan together, BuildHighQualityPaletteAndPlan, and pass the resulting THighQualityPlan down. I'll add an optional pointer parameter with a nullptr default to BuildGifFrames and to ReduceExportFrames, placed after status and threads. That way existing callers compile unchanged and keep computing the plan themselves. Only the high level without loss uses the plan. Lossy coding still goes through ReduceLossy, and the other quality levels ignore the pointer, because a plan only describes the lossless high reduction.

In EncodeSizedGif I'll only take the plan path when MaxSize is 0 and Lossy is 0. The size-fitting path probably has its own palette handling, and I'll leave it as it is. BuildGifFrames then passes 0 threads together with the plan, which keeps the default thread choice. The header comment should say what the plan is for and that null means it is made inside. The key test is that EncodeSizedGif on ready-made high-quality frames with a transparent background gives exactly the same bytes as the export of the same store. That pins down that reusing the plan changes nothing in the output.